Several test fixtures each build and tear down their own scratch folder under the system temp directory. They name it differently each time (random numbers, mkdtemp, pid plus test name), and they clean up in different ways. They also lean on the production file helpers to write and read fixture bytes. I want one shared way for tests to get a fresh temp folder that is removed afterwards, and one shared way to read and write bytes in it. That cuts the duplication and stops test setup depending on the code under test.

In this file, CreateFolderChainTest makes its own root in SetUp. It joins a random_device value and an atomic counter into a "tessivane_text_" name under temp_directory_path, asserts create_directory, and removes the folder with remove_all in TearDown, ignoring errors. One test seeds a file through platform::WriteFileBytes. The settings, CLI and hostile-input fixtures do the same job in their own ways, and some of them also restore permissions before deleting. This should live in one test helper, which I'm putting in fakes as TempFolder. Its owned path is created on construction and removed on destruction, and its Write method can be used to seed files.

I turn the fixture's root_ into a const reference to folder_.path(). That way Under and the existing tests keep working unchanged. This depends on member order: folder_ has to be declared before root_ so the reference binds to a constructed object. The reference also assumes path() returns a reference that lives as long as folder_, which I still need to confirm in the helper. SetUp keeps only the conversion of the root to GBK text for rootText_. The includes for atomic, random, system_error and platform/Files.h go. I add text/FolderPaths.h explicitly, since that is where CreateFolderChain probably lives.

The test that puts a file where a folder should be now calls folder_.Write("f", "x"). I need that helper to fail the test loudly if the write fails, because otherwise the setup could break silently. The tests themselves should still pin down the same things as before. A file in the chain makes the next level fail, and nothing is reported as created.